Today the measure command applies one set of settings to every photo in a run. Photos shot with different lenses, at different sites or on different days, or needing their own threshold, have to be measured in separate runs. Users want to give a table of per-photo settings to --photo-settings, with empty cells falling back to the command-line options. They also want a --dry-run that reads no pixels and writes nothing. It should list what each photo would get, then the counts, and exit 0 if the run could start and 2 if it could not.

Right now `checked` builds one `CanopySettings` from the raw strings and applies it to the whole run. The channel comes from its key, then the threshold. A method name other than Fixed selects that method. Anything else is read as a whole number within `kThresholdBounds`, reported under "--threshold". Gamma, the other values and max zenith follow. At the end, `o.light = checkedLight(raw.light)` runs, and it throws `UsageError` when the light options are incomplete. None of this varies by photo, so a per-photo table has nowhere to attach.

Each table row needs its own source, threshold and light request, checked by the same rules as the options. The threshold logic is currently inline in `checked`. I'll move it into a `withThreshold(settings, text)` helper that both the options and the rows call. That way a row's "otsu" or "128" is accepted or refused exactly as on the command line, with the same "--threshold" wording and bounds. A row's threshold starts from the run's fully checked settings (`base.settings`), so gamma, zenith and the rest come from the options. I still have to confirm that `o.settings` already holds the checked `s` when the table is read, because `readTable` runs after the last `withValue`. For the other columns, `readPhotoSettings` gets the raw source, threshold and light as defaults for empty cells. Each row is then checked with `checkedSource` and `checkedLight(...).request`.

Light needs more care. With a table, the options alone may lack a site or period because the rows supply them. Throwing on the options would wrongly refuse a valid table. So in `readTable` I'll catch the `UsageError` and store its text in `o.withoutRow`. A photo that has no row can then be refused with that reason, while photos with rows still run. The exception is a daily file (`raw.light.daily` non-empty). That output is built from the options' own site and period, so there the error is rethrown as before. The path is checked first, with `checkPhotoSettingsPath(raw.photoSettings, raw.run)`. When no table is given, the code keeps the plain `o.light = checkedLight(raw.light)`, so existing runs behave as they do today.

The alternative was separate per-row parsing inside the table reader. That would duplicate the threshold rules and let their error messages drift from the options'. Passing a lambda keeps measure's rules in this file. Convert can pass its own lambda that refuses measure-only columns such as --threshold, --site and --period.

For the dry run, this file only records `raw.dryRun` in `o.dryRun` and registers the flag with help text. That text describes the listing ("row", "skipped: exists", "fails: ..."), the counts on standard output, and exit 0 or 2. The runner has to honour it. It must map the CSV and daily refusals to the usage code, check that the target folders are writable, and list without measuring. The runner also needs to resolve each listed photo's row, so that `--resume` compares kept CSV rows against that photo's settings, including a fixed threshold.

Tests should pin down the following:
- A fixed and a named threshold in rows are each accepted.
- A bad row threshold is refused under "--threshold".
- Incomplete light options with a table that supplies site and period succeed, and a photo with no row is refused with the stored reason.
- The same incomplete options with a daily file still fail at parse time.
- Runs without --photo-settings give unchanged results.
- A dry run writes no CSV or sky images and exits 2 when the CSV target would be refused.